The simulated real-time clock has no way to report a lost or untrustworthy time. It has no equivalent of the time-not-valid flag that the real clock raises after a power loss. Tests need a simulator clock that can be put in that state and that behaves like the hardware when written, so that the clock dialog and the connection check can be exercised against it.

Today SimBus keeps only m_rtcBase and m_rtcSetAt. rtcRegisters encodes the seconds byte as plain BCD, and writeRtc masks the seconds byte with 0x70 before decoding, which silently discards bit 7. So the simulator always looks like a clock whose time can be trusted. A test that wants the dialog read to return an invalid time has nothing to set. The decoding tests probably cover the flag against raw bytes, but not against a running device.

I am adding a plain boolean member, m_rtcInvalid, with a setter and a getter next to setRtc and rtcNow. rtcRegisters ORs 0x80 into the seconds byte when the flag is set. writeRtc takes the flag from bit 7 of the seconds byte that is written. That way a synchronisation that writes a clean seconds byte clears the flag, as on the hardware. I am keeping the flag separate from m_rtcBase and not using an invalid QDateTime for it, because the clock keeps ticking while flagged. The connection check decodes the time even with the bit set. Tests should check three things: with the flag set, a read for the dialog gives no time; the connection comparison still sees the clock's time; a synchronisation write clears the flag.